Lists and grids bound to large query results use far too much memory. Each row is held as a vector of separate strings, so a list of hundreds of thousands of rows pays the overhead of one text object per cell, and that overhead outweighs the text itself. Filling a list from a query also builds all those strings first and then copies them into the model. A list should cost little more than the text it shows. Cells must still read back exactly: empty cells, multibyte text, embedded tabs and very long values.

Right now the list model stores `std::vector<Row>`, where each Row is a vector of std::string. `RowAt` hands back a const reference to that vector, and `Cell` returns a const reference to a stored string. `SetRows` takes the vector of rows by value. Code that fills a model from a recordset, such as `RowsOf`, builds a fresh `ListModel::Row` for every record by pushing `v.Text()` for each field, and then passes the whole lot in. With many rows the cost is one vector header per row plus a string object per cell. Most cells are short, so that overhead is most of the memory, and a cell too long for the string's inline buffer is a separate allocation as well.

I want each row to hold one heap block: a head with the cell count, then the end offset of each cell, then all the texts laid end to end. That means one allocation per row and no per-cell object. A row with no cells needs no block at all, so the pointer stays null. To keep small rows small, the offsets take 16 bits when the row's total text fits in 0xFFFF bytes, and 32 bits otherwise. A flag in the top bit of the head records which width is in use, so the cell count must stay below that bit. The class gets copy operations written by hand, because its size is derived from the head and the last end. Moves stay defaulted.

An alternative would be one shared arena for the whole model. I'm not taking it, because `SetCell`, `InsertRow` and `RemoveRow` would then mean compacting or leaving holes. A block per row keeps editing local. Changing a cell just rebuilds that one row from its cells.

The API has to give a little. `RowAt` can no longer return a reference, so it returns a copy of the texts. `Cell` returns a std::string by value, and a new `CellView` returns a string_view without copying; that view stays valid only until the row changes. Callers that held the reference from `Cell` or `RowAt` across an edit need a look. `SetRows` takes a const reference to a vector of rows, and gains an overload that takes a batch built one cell at a time. That batch appends each cell's text into one shared string plus a list of ends, and packs a row when it ends. The recordset code can then add text values as string views, with `Text()` only for values that aren't text, so no intermediate string is made per cell. That also lets a data control that keeps no rows stream its records straight into a grid. Elsewhere, `SameName` now defers to the database's own name matching.

Edge cases I need to get right:
- rows with no cells;
- a single empty cell, or several empty cells, where every end is zero;
- `Cell` past the row's last cell, which returns empty;
- a row whose text is exactly 65535 bytes, which stays narrow;
- a row of 70000 bytes, which goes wide;
- `BlockSize` for a row whose cells are all empty;
- a cell count reaching the flag bit, which should throw length_error rather than corrupt the head.

The tests should fill a model both from a vector of rows and from a batch, with the same awkward rows: empty rows, empty strings, UTF-8, embedded tabs, the 65535-byte and 70000-byte cases. They should check that every row reads back equal, and that a cell past the end is empty. Then they should set cells on a wide row and on an empty row, checking that the other cells survive and the row grows. A grid test should confirm that streamed rows match what a kept refresh shows, and that a query failing partway leaves the grid unchanged.